TextLayout works out the user-space rectangle that a span of text's ink may cover, in pango units relative to the layout's origin, in two separate places. One is the whole-layout path in `draw`. The other is `showLine`, which draws a single line. Each has its own copy of the unit conversion and rectangle arithmetic, so the two can drift apart, and a fix made in one can be missed in the other. The conversion should live in one place, and both drawing paths should clip to exactly the same rectangles as they do now.

Today `draw` defines a local lambda, `reach`, that captures `origin`, converts pango units to points by dividing by `PANGO_SCALE`, and builds a `Rect` from the left and top edges plus their extents. `draw` uses it only for the whole-layout case, after taking the union of the visible lines' edges. `showLine` repeats the same arithmetic inline with its own `points` lambda, builds `ink` from the line's left, top, right and bottom, and then reuses `points` for the move-to position. The two copies agree for now, but nothing keeps them in step.

I plan to lift the conversion into a free function in the anonymous namespace that takes the origin and the four edges, and call it from both sites. I choose a free function over keeping the lambda in `draw` and capturing it somehow, because `showLine` is a separate member function and cannot see `draw`'s locals. Passing `origin` explicitly instead of capturing it is what makes that possible. `draw` then drops `reach`, and `showLine` drops its `ink` and its `points` lambda.

`showLine` still needs unit conversion for the `cairo_move_to` target, which uses `line.x` and `line.baseline`. That is a point, not a rectangle, so I write the division by `PANGO_SCALE` inline there instead of forcing it through the new function. The result keeps the same cast to double and the same division, so positions are unchanged. The width and height stay as right minus left and bottom minus top, converted after subtracting, exactly as before. That matters for bit-for-bit equality of the clip rectangles. The `clipFor && clipFor(...)` short-circuit and the `cairo_restore` pairing stay as they are.

No behaviour should change, so the existing drawing tests ought to be enough. If there is a test that records the rectangles passed to `clipFor`, it should check that the whole-layout path and the per-line path produce identical rectangles for the same layout and origin, including a non-zero origin and a layout with several lines.